When a multi-table commit is being recovered, we currently work out where each table's files stand only for tables whose journal no longer holds the commit. A table whose journal still holds it, perhaps because writing that journal failed after the commit was decided, is never checked. Recovery needs every table's state so that it settles such commits correctly, including when that one journal cannot be written.

In RecoverCommit, for non-legacy journals, I fill the sides vector with SideOf(record, i, tables[i]->Files), but only for tables where Holds is false. For a table whose journal still holds the commit, its entry keeps the default TSide. This was built on the idea that a journal that still holds the commit needs no check. The new fault case breaks that idea. Once the commit is decided, one table's journal may fail to be dropped, and the deciding journal stays behind. The next program then has to settle the commit from what each table's files actually contain. A table that still holds its journal can be on either side, so we need its side too.

The simplest fix is to call SideOf for every table, whether or not it holds the journal. Legacy journals still skip this, because they do not record the states. Code further down that reads sides probably depends on the old default for tables that hold the journal, so it needs a look. The tests should fail writes to one table's journal only. They should check that the deciding journal stays, that a later commit is refused, and that the next programs find every table as it was before, or as after if the commit returned.